Today every caller of the file helpers must turn a raw std::error_code into a readable error by hand. Each repeats the operation name, the path and the "missing file" test. That is repetitive and easy to get wrong. The file helpers should return errors that already name the operation and path and keep the OS code, and callers should be able to return them directly.

In BaselineManager::Load, I currently pass an out-string to platform::ReadFile and get back a std::error_code. I compare it to std::errc::no_such_file_or_directory to treat a missing baseline as empty. Otherwise I build the message myself with core::Error::Plain(platform::ErrorText("open", path_, ec)). Save does the same with "write" around WriteFileAtomic. The state manager has the same pattern, with its own IsMissing and ReadText helpers. The session code does too. Now that ReadFile returns a result carrying a core::Error that already holds "open <path>: …" and an os_code, these wrappers only duplicate work. They also risk naming the wrong operation.

So Load becomes: read into a result, return an empty Baseline when core::IsNotExist says the file is absent, else return the error unchanged. An undecodable file still yields an empty Baseline. Save can return WriteFileAtomic's error directly, since its message already starts with "write" and the path. That matches what ErrorText produced before, so the text stays the same. I include core/os_error.h for IsNotExist. The fs tests should pin each helper's message and os_code. They should also check that IsNotExist holds for a missing file and not for ENOTDIR.